The recording property store used in tests throws std::bad_alloc out of SetValue when it cannot record a write. That exception escapes through a COM method. Under memory pressure it should fail the call with E_OUTOFMEMORY, as a real property store does, so out-of-memory tests observe ordinary HRESULT failures.

CRecordingStore::SetValue takes the lock and pushes the key, type and VT_UI4 value onto writes before forwarding to pInner. If push_back cannot grow the vector, std::bad_alloc goes straight out of an IPropertyStore method. That is wrong for a COM interface, and it differs from what a real store does, which is to report E_OUTOFMEMORY. The simulated store and the other test doubles are being brought to that same convention. I wrap the locked push in a try block, catch std::bad_alloc and return E_OUTOFMEMORY, and I need to include <new>.

Returning before forwarding to pInner matters. A write that was never recorded is also never applied, so the test's record and the inner store stay consistent. The lock_guard sits inside the try, so the mutex is released before the handler runs. A test should fail the allocation and check three things: SetValue returns E_OUTOFMEMORY, the inner store's value is unchanged, and writes has no entry for that call.